Stored profile values are meant to be cut to 254 characters without splitting a character. Today, stray UTF-8 continuation bytes count as nothing, so a value full of such garbage is never cut at all. Every malformed byte should count toward the limit, while valid UTF-8 is still never split.

Right now `cutValue` counts every byte that is not of the form 10xxxxxx as one character and skips continuation bytes entirely. For valid UTF-8 that works. For garbage it breaks the limit: a run of lone continuation bytes adds nothing to the count, so an arbitrarily long value passes through untouched. The cause is that "character" is defined by lead bytes alone. I want the opposite approach: walk forward one character at a time until `Profile::MaxValueLength` characters are consumed, then cut at that byte offset. A lead byte from 0xC2 to 0xF4 takes up to its expected number of following continuation bytes. Any other byte counts as one character by itself: a lone continuation byte, 0xC0, 0xC1, or anything above 0xF4.

A truncated sequence whose continuation bytes stop early counts as one character and ends where the bytes end, so a cut never lands inside it. Valid text cuts exactly as it does today. The header comment describing the cut has to match the new definition. Tests should check three things. A long run of 0x80 bytes is cut to `MaxValueLength` bytes. Multibyte characters that straddle the limit stay whole. Invalid lead bytes each count as one character.